The shared HTTP header and its test files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. The third-party JSON include is split off from the standard includes by a blank line. Some long declarations and calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces churn, and reviews get noise. The files should be brought in line with the formatter's output, with no change at all to behaviour or interfaces.

Today the header's classs `Headers`, `Session`, `HttpError`, `BadRequest`, `NotFound` and `MethodNotAllowed` all put `public:` and, where they have one, `private:` at column zero, while their members are indented four spaces. The `nlohmann/json.hpp` include stands alone above a blank line, separate from `<map>`, `<stdexcept>` and the other standard headers. The `MethodNotAllowed` constructor's parameters are aligned under the opening parenthesis, which forces its default description onto its own line. None of this is wrong for the compiler, but it differs from what the formatter emits, so any formatter run rewrites these spots.

I plan to apply the formatter's output rather than hand-pick a style. The result is then reproducible, and later edits stay stable. Concretely, access specifiers move to a two-space indent inside the four-space class body. The angle-bracket includes become one alphabetically sorted block, which places `nlohmann/json.hpp` between `<map>` and `<stdexcept>`. The `MethodNotAllowed` constructor breaks right after its opening parenthesis, with one parameter per line, so the default argument fits on a line.

The main thing to guard is that nothing but whitespace and line breaks moves. The default description strings must keep their exact text, because tests compare error messages such as "405 Method Not Allowed: BREW". Reordering the includes is harmless here: the header is self-contained, depends only on the standard library and nlohmann::json, and nothing in it relies on include order. The test file gets the same treatment. Its `protected:` specifiers are indented. The blank line between the gtest include and `<sstream>` goes away. The long `app.route` lines that throw `std::runtime_error` are wrapped. The `handle_method_not_allowed` call is joined onto one line because it now fits. Other files probably need the same pass, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.